The main dialog always opens at its fixed position, which suits a large screen. On a smaller display, such as a 1366 x 768 laptop, it hangs over the screen edge and its buttons are out of reach. It should open fully inside the visible screen area.

Today showEvent only calls SelectStoredLanguage before handing off to QDialog::showEvent. Nothing checks the dialog's geometry against the screen it opens on, so its fixed place carries over unchanged to a small display. I want to adjust the position just before the dialog appears, using the available geometry of the widget's own screen() so that taskbars are left clear. If there is no screen, I leave the position alone. I will put the arithmetic in a free function, PlaceOnScreen, declared in the header next to the class, so that a test can check it without a real display.

The clamp pulls the window left and up only as far as needed, and the max is applied last. When the window is larger than the area, this keeps its top-left corner visible. QRect's right() and bottom() are inclusive, so I add 1. The test should cover a large screen where the position stays the same, the 1366 x 768 laptop, an area with a top offset, a screen smaller than the dialog, and a second monitor offset to the right.